The group tree is moving from an item widget to a model/view tree. Once that happens, the tree reports its selected node as a model index rather than an item pointer. The contact record opener still treats "no selected node" as a null pointer. Its New button and list double-click need to keep refusing to act when no group is selected.

Today, BtnNewClick and GV_CUSHFCellDblClick both return early when tree_.selectedNode() is falsy, meaning a null QTreeWidgetItem pointer. GroupTree is becoming a QTreeView backed by its own model, and selectedNode() will return a QModelIndex. A QModelIndex has no conversion to bool, so the negation no longer expresses "nothing selected". I ask isValid() instead, which is how the other callers in the group tree commands are checking as well. The rest of each guard stays as it is: the double-click handler still also bails when list_ is closed or empty, and both handlers still write pending list changes before going on. selectedGroupId() probably goes through GroupTree::groupId on the index, which returns 0 for an invalid one; it is worth a look but likely needs nothing here.

A test should select no node and check that neither handler creates or opens a record. It should then select a group and confirm that both handlers proceed.